When a session operation arrives while the agent is still being started, every caller waits for the start and then writes its own message once it wakes. The callers wake in no set order, so what reaches the agent can come out of the order it was asked in. Only a prompt followed by a cancel or close is handled today. A close asked during the load of a session's history can reach the agent before the load. Everything asked while the agent starts should reach it in the order asked, with nothing for a session following its close.

Today each session operation calls `startForOperation`, which refuses after a stop and otherwise awaits `startOnStrand`. That function spawns `performStart` once and lets every caller wait on the same `OutcomeLatch`. When the latch fires, each waiting coroutine resumes and calls `issueRequest` itself. The order they resume in is not fixed, so two operations asked one after the other can be written the other way round. The code already patches one case by hand. `PromptInFlight` carries a `cancelled` flag so that `cancelOnStrand` defers its `session/cancel` until the prompt is written, and `closeSessionOnStrand` marks unwritten prompts `withdrawn`. Nothing covers a load: `closeSessionOnStrand` does not wait for the start at all, so its cancel and close can go out ahead of a `session/load` that is still waiting for the start.

Adding more per-operation flags would not scale, and it still leaves the wake order deciding things. I'd rather hold the messages themselves. A message becomes a `Write` record: session id, method, params, timeout, an optional `PendingRequest` for requests and an optional prompt. A `held_` queue keeps these records in the order they were asked. `writeOnceStarted` sends at once only when nothing is held and `isReady()` is true. Otherwise it queues the write and calls `beginStart`, which reuses a running start or spawns a new one. The start's completion handler calls `releaseHeld` before it sets the latch, so the whole queue goes out in one go on the strand. The refusal after a stop moves into `writeOnceStarted`, and `startForOperation` goes away.

Cancel and close do not start the agent; they only need to stay behind the session's own held writes. `writeBehindSession` queues the write if anything of that session is held and sends it otherwise. `cancelOnStrand` then no longer needs the deferred flag, and `cancelNotification` can go. For close, a new `withdrawPrompts` drops held prompts of the session and sets them `withdrawn`. It resolves their request with an empty object so `promptOnStrand` returns "cancelled", and it drops held notifications (a cancel parked behind a prompt) as well. It keeps held non-prompt requests such as a load, so the close's cancel, then the close itself, queue behind the load.

Several edge cases need care. A start that fails must fail every held request with the same error. A stop must fail them with `processStopped`, so `stopOnStrand` releases the queue with that error. The agent may die between initialize and the release, so `send` can throw; each request then gets its own error and the rest still go out. A held request has no timer until it is written. `issueRequest` therefore takes the pre-made `PendingRequest` and arms the timer only at write time, and `awaitAnswer` must tolerate a null timer. A prompt's `requestId` is set only when it is actually sent.

`answeringTurn` currently takes the first prompt in `prompts_` that has a pending request. That list is in asking order. The agent, though, answers in the order it received prompts. The lowest pending `requestId` reflects that order directly, since ids grow with each write. I'll choose by request id.

The test should cover three cases: prompt then cancel gives initialize, prompt, cancel; prompt then close gives initialize, cancel, close, with the prompt ending without reaching the agent; load then close gives initialize, load, cancel, close. In each case the second operation is asked while initialize is held back by the fake agent.